The clock window's tick timer cannot be reached the way the window's other parts can. It is named "Timer1", but it is not a child of the window, so it cannot be found among the window's children by that name. It also cannot be read through a const reference to the window. The new offscreen tests for the clock window need to inspect the timer: whether it is active, single-shot and precise, and when it fires. The timer should belong to the window like its label does, and be readable from a const window, with no change to how the clock ticks.

Today ClockWindow holds its QTimer by value. The constructor names it "Timer1", makes it single-shot with Qt::PreciseTimer, and connects timeout to tick. load() and tick() restart it with MsUntilNextTick, and unload() stops it. Because it is a plain member built without a parent, it sits outside the window's QObject tree, even though it carries an object name that suggests otherwise. The accessor timer() returns the member's address, so it cannot be const. A test that holds a const ClockWindow, as the new layout and position helpers do, cannot ask for it.

I will make the timer a child object, created in the initialiser list with the window as parent, just as label_ is. The header member becomes a pointer and timer() becomes const, returning that pointer. The connect call and every start and stop then go through the pointer. Keeping the value member and casting away const in the accessor would still leave the timer out of the object tree, so I prefer making it a real child. Qt's parent ownership then deletes it along with the window, so the destructor needs nothing new. The order matters, though: label_ is initialised before timer_, and the header declares them in that same order.

Behaviour should stay the same. The same settings are applied before anything starts the timer, and unload() still stops it. It needs a look whether the destructor or any other code touches the timer after unload. Tests should pin down a few things. Once load() runs, timer() should be active, single-shot and precise. Each tick should restart it. After unload it should be stopped. findChild by "Timer1" should return the same object as timer().